The `look` command stores values like `font=1` or `dark=true` as numbers or booleans rather than text, yet every appearance key should hold a text. There is also no way to clear a setting. Values should always be stored as given, and an empty value should remove the key.

Right now `MiPhone::look` splits each KEY=VALUE pair and tries to read the value as JSON by wrapping it in brackets and handing it to `QJsonDocument::fromJson`. When that yields a one-element array, the element is stored as-is. So `true`, `3`, `null` or `{...}` end up in the profile's appearance object as booleans, numbers, null or nested objects, and only input that does not yield exactly one element falls back to a string. Whatever reads the look probably expects strings like `rose` or `cute_all`, and a value such as `1` would silently change type. I'll drop the JSON guess and always insert the raw text.

Since empty text becomes meaningful, I'll treat `key=` as removing the key from `appearance`, not storing an empty string. That gives the user a way to reset a field. The usage error for a pair with no `=` stays as it is. A test should run `look accent=rose font=cute_all` as the acting user and then read `profiles.appearance` back. It should check that both keys come back as those exact strings. A removal case, and a numeric-looking value that stays a string, are probably worth covering too.